The animation header still pulls in FreeImage and hands callers raw FIBITMAP pointers, so every user of the animation code depends on the image library directly. Composed frames should come back as the project's own picture type, and the compositor member should carry a name that says what it holds. This keeps the library confined to the code that wraps it.

Today Animation keeps its GifCompositorHandle in a member called frames, and ComposeAnimationFrame returns a FIBITMAP*, which is why the header includes FreeImage.h. The same leak shows up in LuminanceFrames::Frame, in the frame pipeline's canvas variables, and in CountGifPages, which opens a multi-bitmap and calls FreeImage_GetPageCount itself. Since ComposeFrame(...).canvas already yields a Picture*, I switch the return type to Picture* rather than wrapping the bitmap again. I also rename frames to compositor, because the handle is not a list of frames, and rename pages_ in FramePipeline::State to match. CountGifPages moves to an optional page count from LibraryPageCount, with an empty value meaning the library could not open the stream.

The nullptr contract stays the same. ComposeAnimationFrame still returns nothing when the compositor is empty or j falls outside 0 to frameTotal - 1, and callers still count a missing canvas below GifFrameCount as TooLarge. Every user of the frames member has to be updated, and the remaining includes of FreeImage.h in headers still need a check. Tests should pin down that the page counts, the TooLarge and CannotOpen errors, and the composed pixels all stay the same.